On Linux, crash-log upload goes wrong when the client runs from a folder with a non-ASCII name (for example a Chinese folder name) and the process locale is the C/POSIX one. The client's own paths are UTF-8 whatever the locale is. The crash report, the dump and the day logs in that folder should still be found, zipped and sent, and the server should accept them. Afterwards the sent files should be cleaned up and no leftover archive should remain. This matters because exam machines often run with LANG=C while installed under localized folder names.

The crash-upload path collects EXCEP.LOG and the day logs from the executable folder and zips them into data/log.zip before sending. The uploaded entries are named after the bare file names. The process locale is set from the environment, and under LANG=C the codeset is ANSI_X3.4-1968. If any step converts paths through the locale's multibyte conversion, a folder like 考试客户端 fails or gets mangled. I think the likely places are the wide/narrow path conversion or a filesystem::path built from a narrow string and read back through the locale, but the exact spots still need a look. The fix should treat the client's paths as UTF-8 everywhere and never depend on the locale. Switching the process to a UTF-8 locale instead would be wrong, because the toolkit calls setlocale(LC_ALL, "") and we don't control the environment.

The test has to really reach the C locale. That means LANG=C, with LC_ALL and LC_CTYPE unset, followed by setlocale(LC_ALL, ""). I assert the codeset is ANSI_X3.4-1968 so the test can't silently pass under a UTF-8 locale. The saved locale is restored afterwards so the following tests aren't affected. The module file name is overridden so that the exe folder is the Chinese one. The test then checks four things: the upload returns 200, the server saw exactly one upload containing EXCEP.LOG and exam_2024_05_01.log, EXCEP.LOG is eventually removed, and data/log.zip doesn't linger.

Related coverage goes elsewhere. The crash handler child now calls setlocale(LC_ALL, "") the way the client does. A crash-report test runs it in a Chinese folder under LANG=C and checks the report message, the dump and the day log's dump path. The zip utility gains a several-files, all-or-nothing add, tested so that a missing file leaves the archive byte-identical and no .tmp file is left behind.